Today the only ways to open a picture are the "Open BMP" dialog and naming a file on the command line. Dragging a picture from the file manager onto the window should open it the same way, with the same checks and messages. This should work wherever it is dropped, the text boxes included. Dragging plain text into the text boxes must keep working as before.

Right now MainWindow has openAtStartUp, which opens a path given on the command line exactly as "Open BMP" would. A dropped file needs that same behaviour, so I'll rename it to openGivenFile and call it from both places. The startup call in runApplication and the existing test then have to use the new name. Only one local file counts as a drop. Several URLs, or a URL that is not local, are left alone so the normal handling applies.

The window accepting drops is not enough. Child widgets such as the line edits and Text2 take drags themselves, and for the plain text edit the drag arrives at its viewport. So I'll install the window as an event filter on every child and on text2_->viewport(). Both eventFilter and the window's own dragEnterEvent/dropEvent will route into one helper, takeFileDrop. It claims DragEnter, DragMove and Drop only when the drag carries one local file, and lets text drags through untouched. A test should drop a file on Text2's viewport and check that Text1 and Picture1 show the file.